When a large photograph is shrunk to a small chart, resampling is one of the slowest steps. Most of that time goes to the horizontal filter, which runs dozens of taps over every source row. Machines with AVX2 or AVX-512 could filter several rows at once, but today only the plain one-row path exists. I want the faster path used wherever the processor supports it. It must give the same output to the bit as today on every machine. Charts and tests must not depend on the hardware, and a way to compare the paths is needed.

Right now the resampler filters one source row at a time. filterRow applies filterOne to every destination pixel using that pixel's taps. Rows next to each other use exactly the same weights, so on wide registers I can put the same column from 2 or 4 rows side by side, unpack the bytes to floats, and multiply by a broadcast weight. Each lane still adds its products in the same order as filterOne, one multiply and one add per tap, and the file is compiled without fused multiply-adds. So each lane should match the scalar result exactly. I choose this over vectorising across columns inside one row, because that would reorder the additions and break bit equality.

Which path runs is decided once at start-up from __builtin_cpu_supports. It is 4 rows with avx512f, 2 with avx2, otherwise 1, and the choice is held in an atomic. setResampleBatch sets the width, and a value of 0 or less goes back to the widest available. It returns the width it actually chose, which lets a caller ask for 4 on an AVX2-only machine, get 2 back, and see that 4 is not available. The bench tool takes a batch option so the paths can be timed against each other.

The edge cases are in the batching. When the row count is not a multiple of the batch, the last batch has empty parts. Odd widths leave tail columns after the groups of four. A crop reads source pixels outside the chosen rectangle. A destination rectangle that starts at a negative offset is clipped. Enlarging has few taps and shrinking has many. Alpha has to survive in its own byte lane.

So the test checks each of those shapes: a photograph-sized shrink, odd sizes, a crop, an enlargement, a destination partly outside, and an ARGB32 picture whose alpha changes per pixel. For each one it runs with batch 1 to get the reference, then runs batch 2 and 4 if the processor accepts them, and compares the images exactly. At the end it resets to 0 so later tests get the default path.